Screen readers get nothing useful from our custom progress bar. The drawn bar is a plain widget, so assistive technology probably sees no progress role, no name and no amount. Blind users cannot tell what the bar measures or how far along it is. It should be announced as a progress bar with a sensible default name and its percentage. Owners such as the drive-space bar must still be able to give their own name and description.

DWProgressBar derives straight from QWidget and paints its empty and fill skin images itself. Qt's accessibility layer therefore probably gives it only a generic widget interface: no ProgressBar role, an empty name unless an owner sets one, and nothing about the amount. The new accessibility checks in the tests walk every visible control, and a DWProgressBar counts as a control. Each one must have a role, a non-empty name, and a description that states the amount, so the bar as it stands fails all three. Subclassing QProgressBar would bring its own painting and range model, which we don't want. Instead I'll register a small QAccessibleWidget subclass through QAccessible::installFactory. It matches on the class name "DWProgressBar" and reports QAccessible::ProgressBar.

For Name, it falls back to TextOr("access_progress") when accessibleName() is empty. For Description, it gives the rounded fraction() times 100 plus "%" when accessibleDescription() is empty. Otherwise it defers to QAccessibleWidget::text, so the drive bar can describe used and free space, which the main-app test checks against the tooltip sizes. The factory has to be installed once. A function-local static in the constructor does that lazily, before any interface is queried. The "access_progress" string probably still needs adding to the translations.